Saving a large document first copies the editor's whole text into one string and then encodes and writes it piece by piece on a single thread. For big files this costs an extra full copy of the text in memory and wall time. Saving should take the text as the editor already holds it, with no extra copy, and should not cost much more time than writing the bytes.

Right now writeDocument and writeDocumentIfRepresentable take a single QStringView. frmTf::SaveFile calls txtText01->Text(), which probably joins the box's pieces into one QString, only to hand it to a writer that encodes 256 KiB at a time anyway. I want overloads in this header that take std::span<const QStringView> parts, so the caller can pass the pieces directly. confirmCharactersLost and cp1252::findUnrepresentable need to accept the same span. Inside writeText I plan to encode 1 MiB slices into two alternating buffers, encoding the next slice on a second thread while the current one is written.

The contract matters at part edges. I require that no part ends inside a surrogate pair, so each pair is encoded whole as one '?'. A slice can still end on a high surrogate, and in that case it has to stop one character short. Empty parts have to be skipped. The tests should feed the same long text as parts of growing sizes and check the bytes match the single-view write. They should also use texts longer than two slices, with a lost character far in, to show the one-pass write leaves the old file untouched.